When the process has hit its thread limit, a closure handed to the blocking pools can end up waiting behind a busy thread, possibly for a whole write time-out or for ever when no thread exists. Requests stall with no answer. A closure that gets no thread should fail at once as its task, with the next closure trying again. Today there is also no way for a test to make thread starts fail on one lane, general or serial, without touching the other lane. Both cases need to be covered by tests.

The work service here creates each lane's BlockingPool lazily, the first time the lane is needed. It passes only the thread bound: the general lane gets kBlockingThreads and the serial lane is unbounded. The pool starts its own threads with std::thread, so nothing outside the pool can make a start fail. I am reworking BlockingPool so it takes a thread starter and so enqueue reports a failed start instead of queuing the job. That rework needs this file to hand each pool a starter that tests can override per lane.

I cannot capture the override when the pool is built. The pool lives in the io_context's service registry for as long as the context does, and a test may set a failing starter after the pool exists. The test then resets it in the middle of a coroutine and expects the next closure on the same lane to get a thread. So the pool gets a small lambda that captures only the lane, and it looks up the current override on every start. The overrides sit in a per-lane array behind a mutex, indexed by the lane's value. I copy the starter out under the lock and call it after the lock is released, so spawning a thread or throwing from a test starter never happens while the mutex is held. An empty starter falls back to start_system_thread. One reset call clears every lane, so a test's TearDown leaves nothing behind.

Elsewhere, run_blocking has to turn the returned error into a failed outcome on the caller's executor. BlockingPool::join no longer runs leftover jobs. Tests should show four things: the refused closure never runs, the caller resumes in its strand, the other lane is unaffected, and after a reset the next closure runs. Serial routes should answer as for a failed task and give back the probe turn.